Buttons made by the toolkit's makeButton cannot be pressed with Enter. Since they are created with autoDefault off, a student who tabs onto START, Next or Close and presses Return or Enter gets nothing. Space does press them. Working the whole test by keyboard should feel natural, so Enter on a focused command button should press it just as Space does.

makeButton sets autoDefault to false, probably so that no button becomes a dialog-style default and answers Enter pressed somewhere else. The cost is that a focused QPushButton ignores Return and Enter entirely, and only Space clicks it. I keep autoDefault off rather than turning it on, because making the buttons default candidates would change which button reacts to Enter across the window. Instead I install a small event filter on each button that makeButton creates, parented to the button so it dies with it. The filter sees key presses on the focused button itself. For Return or keypad Enter, it clicks the button if it is enabled and visible, and it consumes the key either way so the key is not passed on.

The filter skips auto-repeat, so holding Enter does not fire the button again and again. It also skips Ctrl and Alt combinations, which leaves them free for shortcuts. Shift still passes. A test should tab onto a button and press Return, then Enter, and confirm it clicks once. It should also check that a disabled button does not respond. Because it runs a test by keyboard alone, this test needs a look.